Saving and restoring a GaussianCopula goes through a central befriended codec that reaches into its private factor and writes bytes by hand. This is unlike how the other multivariate samplers are moving. The copula should describe its own saved state, and loading should check that state before rebuilding the value, so that a new field cannot be silently left out of saves.

Today GaussianCopula declares StateCodec a friend, and the serialization file reads n_ and factor_ directly through that friendship. The box, the rejection sampler, the estimator, Metropolis-Hastings and the Gibbs samplers are all moving to a per-type State struct. Each struct has a name and a fields() accessor that ties its members via structured bindings, and each type gets a state() and a static from_state returning StateResult. The copula should follow the same shape. Its State holds n as a uint64_t and the factor as a vector, described as the factor as make leaves it. With that in place the friend line can go.

The definitions of state() and from_state belong with the others in the serialization source, and I still need to write them. from_state has to refuse a factor whose length is not n times n. It should probably also refuse non-finite entries and entries above the diagonal, since the factor is row-major n by n with zeros above the diagonal. Tests should round-trip a made copula and confirm that the restored factor() equals the saved one, and they should feed a wrong-sized or malformed factor and expect a refusal.